The windowed benchmark times showing the board, moves on it and the first board of a session. It does not time the help. Players can ask for a hint, which rings a panel, and can show the plan, which puts press counts on the panels. On a large board the analysis behind both may be slow. We need numbers for that. On a 20 x 20 board of 20 colours, measure the time from pressing H to the ringed panel being painted. Also measure, with the plan shown, the time from a press to every panel whose number changed being repainted. Do this both for presses the plan leaves alone and for presses it asks for.

Right now the program runs a menu-to-board measurement or a show-and-move series, then prints one JSON object. It drives the board only through synthetic mouse events sent by the Pointer helper, via qt_handleMouseEvent, and it counts paints with an application-wide event filter. It has no way to press a key. Since the hint and the plan are bound to H and S, I need a key path too. I'll declare qt_handleKeyEvent next to the mouse hook and add a small helper that sends press and release on the window handle of Form2. That keeps the input on the same window-system route the mouse takes, rather than calling the help methods directly. The point is to time what the user actually sees.

The cost I'm trying to expose is that the plan gets made afresh. So before each hint I press and release a panel the plan leaves alone. To pick such a panel I read Form2->Help.Plan(Form2->Board) and choose among the 400 cells whose count is zero, using a seeded mt19937 so runs repeat. I then reset the counter, press H and read HintShown(). If no hint comes back I report failure rather than time nothing. Then I spin until that ringed panel has been painted. The board's own test says a long search may first show the solver's plan and only later the fewest presses. The moment I want is the first ring the player sees, so waiting for the first paint of that panel is right.

For the plan, I press S once and let it settle. Then I alternate between panels out of the plan and panels in it, so both kinds get samples from the same board. The hard part is knowing when "done" is. I snapshot HelpLookOf for all 400 panels while the button is down and again right after the release. Every panel whose look differs must be repainted, along with the panel's own targets from Board.TargetsOf, whose colours change. I wait until the counter has seen each of those. The number of changed panels goes out too, but only for the out-of-plan presses. That tells whoever reads the JSON how much of the board a replanned press touches.

There are edge cases. A press could finish the game, so both loops stop once Form2 is no longer enabled. That also keeps PlanPanel from being asked for a cell when none fits, though a board where the plan asks for every panel or none would still break the modulo. With 400 panels that seems unlikely, but it is worth keeping in mind. The snapshot taken after the release assumes the release updates the help looks synchronously. If the fewest-presses search later finishes between events, SpinUntil only waits for the panels changed at release time. That matches "what the press repainted".

Elsewhere, main gets a --helps option, defaulting to 30 trials, parsed next to the others, and the new run goes after the move series and before the JSON is printed. If it fails it writes a message to stderr and exits with 1. The usage text at the top also has to describe the new mode and the option. It relies on HintShown, HelpLookOf, THelpLook's equality and Help.Plan being reachable from here, which I still need to confirm in the form's header.

This is a benchmark, so there's nothing to assert beyond it finishing. What matters is that hint_ms, plan_update_ms, plan_update_panels and plan_update_in_plan_ms appear with the expected number of samples, and that a missing hint fails loudly. Correctness of the early plan and the later fewest plan is pinned by the board test ALongSearchShowsAPlanAtOnceAndTheFewestSoonAfter.